The N-EVENT-REPORT handler writes its debug and error lines through the process-wide log, and its tests rely on publishing global settings. The handler should take the log it is meant to use, so each caller and test decides where the lines go. This also stops tests from changing global state.

Today DCMServer_EventReport takes the Config but writes through the free DebugLogWrite and ErrorLogWrite functions. Its helpers Renamer and UpdateOn do the same, so the log target is tied to global state. The tests in turn have to PublishSettings in SetUp and reset it in TearDown, and mutate the published copy per test. I'll add a `const Log& log` parameter after `config` in the declaration and include host/base/log.h. The doc comment will note that the lines go to `log`. The alternative is to have the handler build a log from the config internally. That would leave callers no say, and it would not match the ReceiveImage entry in the front-services table, which already receives both config and log.

Renamer, KeyStudy and UpdateOn must thread `log` through, swapping each DebugLogWrite and ErrorLogWrite for log.Debug and log.Error. The table in FrontServicesHost assigns &DCMServer_EventReport directly to table.EventReport. That slot's signature probably needs to carry the log as well; I still need to check it. The tests should hold a Config member and pass Log::Of(config_). They should confirm that an unreachable server is still logged to the Error log file and the next server updated, and that a failed caller lookup changes nothing. None of this should depend on published settings.